When the program is told to end with no user to ask, for example because the session is ending or it receives SIGTERM or SIGHUP, it has no way to find out. Any open dialog keeps waiting, and any pop-up blocks forever. Pop-ups should instead give their cancelling answer at once. Open modal loops should end as if cancelled, and the main loop should then receive an event that ends the program the way its exit command does. The headless UI needs to simulate this in scripts. Separately, panels need a minimum size that the user cannot shrink them below, in both the headless and the Qt backend.

Today `HeadlessUi` has no idea of the program ending. `GetUserEvent` delivers the next scripted step, or else waits or polls. `GenericMessagePopup` and `ConfirmPopup` consult `popupAnswerer` and then the queued scripted answers. `FileSelectPopup` consults `fileAnswerer`. The `Ui` interface is gaining pure virtual `RequestTermination` and `TerminationRequested`, plus a new `EventType::Terminate`, so this class has to implement them. It should also behave the way the interface comment describes, so that tests written against it mean the same as a run under Qt.

I'm keeping a sticky `terminating_` flag rather than pushing one-shot events into a queue. Once the program is told to end, every later call must keep answering the same way, including pop-ups that appear later. A queued Close or Terminate can be consumed once and then lost. So I'll synthesise the event on each poll in a `TerminationEvent` helper. It gives Close on the back of `popupStack_` while a modal panel is installed, else Terminate with panel 0. Scripted steps still come first, so a test can queue a `Terminate()` step and keep steps after it. `Terminate()` is just a `Then` action that calls `RequestTermination`.

Generic and confirm pop-ups met after termination go through `RecordUnasked`. It stores the answer in the record, appends it to `popups_` and calls `popupObserver`, so tests can still see what would have been asked. It deliberately skips `popupAnswerer` and the scripted answer queues, which leaves those answers unconsumed and not counted as missing. A generic pop-up answers with the button count, meaning the last button, but never less than 1 when there are no buttons. A confirm answers 0. A file dialog is pushed onto `fileDialogs_` and returns `FileSelectResult::None`.

The main risk is a program that ignores Close or Terminate and keeps polling. The test would then spin forever. I'll count those synthesised events against `idlePollLimit_` through `idlePolls_`. If the limit is set and exceeded, I print "headless UI: the program was told to end but keeps polling" to stderr and abort. A scripted event still resets the counter. `WaitUserEvent` must not `Delay` once terminating. When terminating it goes straight to `GetUserEvent`, passing wait only for a negative timeout, and the termination event is returned before any waiting happens.

The Qt side gains a minimum content size that the layout enforces, so the headless panel mirrors it with `minWidth` and `minHeight` on `HeadlessPanel`. `SetPanelAttribute` for `Attr::Height` and `Attr::Width` clamps to the minimum. Setting `Attr::MinHeight` or `Attr::MinWidth` clamps negative values to 0 and grows the current size if it is now too small, as a window system would. `GetPanelAttribute` reports both values. Other code that copies or compares panel sizes probably needs a look to confirm that it tolerates the clamping.

Tests should pin down several things:
- A `Terminate()` step inside a modal loop yields Close for the top pop-up, then Terminate with panel 0.
- Confirm, generic and file pop-ups after termination return 0, the last button (or 1 with no buttons) and None respectively, are recorded, and leave queued answers untouched.
- Scripted steps still precede termination events.
- `WaitUserEvent` with a positive timeout returns immediately once terminating.
- A program that ignores Terminate aborts at the idle limit.
- Minimum sizes clamp both later sets and the current size, and read back correctly.